The command-line tool's status log starts differently from the window's. It prints the version and drive-interface lines, but it leaves out the red "ERROR : …" lines that the window logs for each back-end error. Both front ends should write the same start-up lines, so the two logs match and cannot drift apart again.

Today CliSession::Start first sends each Drive->Errors() entry to env_.Err. It then prints "Tavrel V%s", the "Initializing ASPI/SPTI Drive Interface" line and one success line chosen by GetInterfaceMode(). TForm1::FormCreate prints that same sequence and then logs each error in red as "ERROR : %s". The CLI never logs the errors, which is the drift: two hand-copied blocks that already differ. Rather than adding the error loop to the CLI copy, I'll move the whole sequence into one free function next to IdentificationRun, taking MainState and the ASPI drive, and have both front ends call it. It has to be a free function because it runs before any identification and needs only the state and the drive.

The CLI keeps its stderr output, so a back-end error now appears on stderr and in the log. If LineAdded echoes log lines, it probably shows twice; that needs a look. In the default interface case no success line appears: only the two opening lines and any red error lines. A test should pin down, for each interface mode, the exact line order. It should also check that each error is logged red and StatusColour returns to Black afterwards.